The test helper's struct that describes a generated audio file has a name, AudioSpec, that reads like a specification or test spec rather than a set of instructions for building a file. That is confusing next to the real test specs. It should carry a clearer name, and every fixture, test and benchmark that builds audio files should use it consistently.

In this file, WriteMusicFolder loops over numbered songs and fills a vorel::test::AudioSpec with a half-second length, a singer and a song title. It writes each song three times: an mp3 at 128 kbps, an .hq.mp3 at 320 kbps after changing bitrateKbps, and a .flac after changing kind to kFlac. Each write goes through MakeAudioFile. None of this behaviour is wrong. The trouble is only that "spec" suggests a test specification, when the object is really a recipe the helper follows to make a file.

I am renaming the type to vorel::test::AudioRecipe and renaming the local variable to recipe, so the name and the role match. The field names stay the same: seconds, tags, bitrateKbps and kind. This is a rename and nothing more. The same mutate-and-reuse order has to hold, so that the flac still inherits the 320 kbps setting exactly as it does now.

Every other user needs the same change, including the collection builder, the scan tests, the bench and the Song, Tagged and Untagged helpers. The header that declares the struct probably needs it too, so that nothing still refers to the old name. The existing tests that build these files are enough to show the rename compiles and behaves the same.